In the desktop front end, real key presses on a dialog do not behave like a Windows dialog. Tab, Backtab, the arrow keys, Space and Alt+letter mnemonics are handled by Qt's own focus chain and shortcuts rather than by the layer's dialog manager. As a result, the focus can go where the template order would not send it, and a radio group is not entered at its checked button. The layer's idea of the focused control and the widget that has Qt's focus can also drift apart. Keyboard navigation should follow the layer, and the focused widget should always match the layer's focus.

Right now the input bridge passes only a few keys into the layer: F1 with its modifiers, Escape and Return. Everything else stays with Qt, so Tab walks Qt's widget chain and Alt+letter fires Qt shortcuts. The layer's SetFocus updates its table and sends WM_KILLFOCUS and WM_SETFOCUS, but it tells the mirror nothing. So when the dialog manager moves focus, for example through a label mnemonic, the widget does not follow, and the layer's focus and Qt's focus go their separate ways.

I want the layer to own keyboard navigation. The bridge should hand Tab, the arrow keys, Space, Return, Escape and mnemonics to the layer unless the focused control keeps the key itself, as its WM_GETDLGCODE reports. That is how a letter typed into an edit box stays typing instead of being read as a mnemonic. Qt treats Alt+letter as a shortcut before it is a key press, so I also have to handle ShortcutOverride. I plan to remember the last key event and its receiver so one press is not handled twice. Going the other way, SetFocus should notify a Focus change after WM_SETFOCUS, but only if the focus really is still that window. The mirror then gives the widget Qt focus, skipping widgets that have NoFocus or already hold it. I prefer this to syncing from Qt's focusChanged signal, because the layer is the single source of truth and a one-way notification avoids feedback loops.

There are edge cases to respect. A WM_SETFOCUS handler may move focus somewhere else, which is why the notification checks again. A disabled control has to be skipped when tabbing. A radio group is entered at its checked button, and the arrow keys move the check within the group. Tabbing wraps from the last stop back to the first.

The test should press real keys on the widget of the control with the layer's focus, and after each such press check that the widget of the control focused then has Qt focus. Eight Tabs starting from the name edit must follow template order and wrap back to the edit, and Backtab must go back one stop. Typing "w" in the edit must not trigger the Warn button. Alt+C must click Simulate cache exactly once, and Space must toggle it back. U and Left must move the radio check. Alt+N on a label must focus the edit that follows it.